Pasting a large picture from another program freezes the window. The whole transfer runs without giving control back to the event loop, so keys and menus stop answering until the last byte arrives. The picture is then decoded on the GUI thread as well. An owner that hands data over very slowly, or that gives the clipboard up partway through, can hold Paste for a long time, and the user only ever sees the "does not answer" message. Paste should keep the window responsive and give up on transfers that run far too long. When the paste fails, the message should say why.

Today the clipboard watch reads each type through its X11 reader, or else through Qt directly. For the picture type, take() decodes the bytes at once with readPicture(), which goes through CGImageSource and CGImage, and hands the result over as QMimeData::imageData. Any refusal from the reader goes into Fetched::refused in the reader's own words. The only failure the caller can see is a null data pointer, so every unanswered fetch gets the same "does not answer" dialog. There are two problems. A transfer in parts is taken back to back, so an owner that sends each part at once keeps the GUI thread busy until the end. Decoding a picture that may be up to kMaxPictureBytes large also happens on the GUI thread. And kAnswerCeilingMs bounds only each single part, so an owner that trickles a byte per part can hold the watch, and every later Paste, with no end.

I will have the reader take one part per pass of the event loop, so input gets handled between parts. I will add kTransferCeilingMs, 60000 ms for the whole transfer, on top of the per-part ceiling. A transfer also ends when the owner gives up the clipboard in the middle of it. Fetched gains an Outcome enum with Answered, Silent, TooSlow and OwnerLeft, and endFetch takes that outcome in place of a bool. Fetched::data stays nullptr unless the outcome is Answered. A small helper builds the unanswered results.

I will not move the decode to a worker inside the watch. The watch should only move bytes. So Fetched carries the picture's raw bytes plus its type identifier, because some formats carry no signature and the reader needs to be told what they are. The picture appears in data as imageData only when this program put the pixels on the clipboard itself. take() no longer decodes anything, so the only refusal left is "larger than the type's bound". The CGImage includes, the result and exception headers and readPicture all go away.

The main window has to change with this. _EditPaste_Action shows a separate message for TooSlow and for OwnerLeft; the latter tells the user to paste again. pasteFrom takes the bytes and the type. A new readPastedPicture decodes them off the GUI thread, probably through photoloader, and addPastedPicture adds the result once the window is idle or explains why it could not be read. A picture with no name of its own gets the name "Pasted Picture". The "picture could not be read" message now comes from that later step and not from refused. Edge cases to handle: the window closes or turns busy while the decode runs, and a fetch ends by its ceiling while a late part is still in flight. The reader already drops its requestor window for that case, so the late part finds no one.

Tests should pin down several things. A fake owner that sends parts forever ends in TooSlow near kTransferCeilingMs. An owner that goes silent between parts ends in Silent after kAnswerCeilingMs. Losing ownership mid-transfer gives OwnerLeft with a null data pointer. Other events are processed between parts. A picture from another program arrives as untouched bytes with the right pictureType and with no imageData. An oversized type is still refused with the bound message.